Tests can only exercise hand-built worlds. There is no simple way for a headless test engine to load the game's real archetypes and levels. We want tests to run against the shipped level data, starting from the first level that default.txt names, so that regressions in real levels show up. Art, sound and shaders should not be loaded.

This test support header already has `NameSpriteShaders`, which registers placeholder `Shader` objects by name in the `ShaderManager`, so sprites can find their shaders without reading any files. Apart from that, a `TestWorld` knows nothing about the game's data. Its factory and its `LevelManager` probably point at test data, or at nothing. To play the real levels headlessly, a test has to point `world.factory->folder` at the game's Archetypes directory and the `LevelManager`'s `folder` at the Levels directory. It also needs the shader names in place, because game archetypes will reference sprite shaders. I'll put these three steps in one inline helper so each test doesn't repeat the paths.

I'm building the paths relative to `KESTO_TEST_DATA` by walking up to `Assets/Data`. That keeps them independent of the working directory, but it depends on the repository layout. The Levels path ends in a slash and the Archetypes path doesn't. That probably matches how each consumer joins file names, and I still need to check it. The helper needs to include `LevelManager.h`.

The helper loads nothing itself. Init loads the first level on the first frame. A test should confirm that after one update the default level is loaded and the player exists. It should also confirm that no art or sound was read.